Every environment switch in the program reads its value by its own rule. VELKOR_NO_SIMD and VELKOR_REFERENCE_FILTER count only an exact "1". VELKOR_REFERENCE_IMPRESSIONS counts any non-empty value other than "0". VELKOR_KEEP_STDERR counts any non-empty value that does not begin with '0'. Processor-feature checks are also written separately in each place. I want one rule for what turns a switch on, and one answer to which instruction sets the processor has. Then the ridge kernels and the noise row sweep follow VELKOR_NO_SIMD the same way, and users can predict what a value does.

Right now choose_ridge_kernel returns the plain kernel whenever noSimd is exactly "1". Otherwise it returns the last entry from available_ridge_kernels. That list always starts with the plain kernel, then adds AVX2 and AVX-512 VNNI according to the local helpers cpu_has_avx2 and cpu_has_avx512_vnni, which call __builtin_cpu_supports. The noise row sweep has its own copy of the VELKOR_NO_SIMD test, and it calls __builtin_cpu_init before its own avx2 check. Each of the five or so switches I found parses its variable by its own rule, so the same value can turn one switch on and leave another off.

I want one shared header that does two things. It answers processor_has for a named instruction set, and it decides whether a switch value counts as on. Every caller, this file included, should use it. I am not keeping the local helpers, because that would leave the CPU probing in two places. The shared Avx512Vnni query still needs a check that it requires the full avx512f/bw/vl/vnni set that the kernel depends on.

Because the plain kernel is always added, count is at least 1, so indexing count - 1 stays valid. noSimd can be null, and switch_value_on has to treat null as off. Tests should pin down four things: "1" selects the plain kernel, null selects the last available kernel, the ridge choice and the noise row-sweep choice agree under the same VELKOR_NO_SIMD value, and the values that used to count as on for each switch still do.